When an activity is addressed to a specific panel and no live translator channel for that panel exists, it gets delivered through the current channel, which may belong to a different panel. Events must never go to another panel's object. With no matching channel, the activity should stay pending.

DeliveryChannel takes the slot lock and, when a panelId is given, walks slot.live from newest to oldest looking for a channel whose PanelId matches. If nothing matches, it falls through to slot.channel, the current translator's channel. That channel can be one opened for another panel, so a badge event meant for a panel that is closing or closed could reach the wrong host object. The fallback only makes sense when no panel is specified. So I keep returning slot.channel for an absent panelId, and I return nullptr when a panelId is given and no live entry matches.

Callers then have to treat a null channel as "not deliverable yet" and leave the activity pending rather than drop it or dereference it. That probably still needs a look in the activity worker. A test should pin down three cases. A panel-targeted activity with only another panel's channel live gets nullptr. A matching channel is returned even when a newer channel for another panel is current. No panelId still yields the current channel.